The preview feed is not implemented in the server yet. Feed commands such as previewFeedStatus are answered with "unknown_type", and the pgm/pvw packets from the engine are dropped. Clients need to be able to subscribe to these streams and receive them as binary frames. A client that stalls must not hold minutes of lag or slow down other clients.

Right now this file has two placeholders. FeedRequest returns ApiResult::Fail("unknown_type", type) for every feed command. OnFeedFrame is empty, so packets are neither counted nor cached. FeedLoop only waits on the signal. I'm taking both stubs out of this file and putting the real fan-out in its own file, feed_fanout.cpp. That keeps the request and event plumbing here separate from the queueing logic. The other options were to grow the stubs in place or to route the feed commands to the engine. I'm doing neither: the feed commands belong to the server, and the engine should never see them.

Along with this, the header gains OfferFeed, StreamNames, FeedSubscribers, a per-stream feed_cache_ guarded by clients_mu_, and the queue limits. FeedLoop has to pop packets under FeedLock and send them as binary frames. Accepted sockets get a small SO_SNDBUF. The server test stops expecting unknown_type. Instead it checks that previewFeedUnsubscribe with an empty streams array succeeds, echoes streams: [], and never reaches the engine.